Several test files each write their own try/catch to turn a raised ComError into its error number, or into the error itself. The same small helpers are copied over and over. The tests should share one helper so that each check reads as a single line and behaves the same in every file.

In this test fixture, OpenChannel calls instrument->OpenChannel() inside a hand-written try/catch. It returns the ComError's Number() when one is raised and 0 when none is. The shared test support header already has ztesting::ErrorNumberOf, which takes a std::function<void()> and gives back the number of the error it raises, or 0. So the fixture can call that with a lambda that captures this and drop its own copy. That is simpler than keeping the local version or writing a new fixture-level template, and it keeps the same contract of 0 for no error, which existing assertions on OpenChannel() rely on.

I need to include support/Errors.h here. Other tests carry the same duplication and should move to the shared helpers in the same sweep: the serial port mapping fixture, and the XML tests with their local ErrorOf templates. That means adding ErrorOf to the shared header, and it has to fail the test when nothing is raised. Only ComError is caught, so any other exception still escapes, as it did before. No new test is needed. The existing channel tests must still pass, including the case where no error is expected.